The luminance formats (L8, A8L8, L16, A4L4) have no test that checks how a colour turns into a luminance level. I want a test that pins pure red, green and blue to the Rec. 709 weights at each format's full scale, so a wrong weighting or scaling cannot slip in unnoticed.

The pixel codec tests already check round-tripping and dither offsets, but nothing checks the luminance weights themselves. A swapped channel, or weights from another standard, could still pass the value-survival tests as long as the encoder stays consistent with itself. The clearest probe is to encode a single pixel that is fully red, fully green or fully blue, with alpha at zero, through `encode`. The level that comes back should equal the weight (0.2126, 0.7152, 0.0722) times the format's full scale, rounded with `std::lround`.

The four formats lay out their bits differently, so I read the first little-endian unit. I take one byte for 8-bit and 4-bit luminance and two bytes for L16. Then I mask with the full scale, which drops the alpha nibble in A4L4. In A8L8 the alpha sits in the second byte, which I don't read.

At a full scale of 15, green's 0.7152 rounds to 11, which is a sharp check on the rounding. The failure message should name the format and the channel.